The writer produces text that does not read back to the same document in two situations. First, a sim can be imported under a symbol with combining marks, and its closer, formed by reversing that symbol, may not be in Unicode NFC. The reader normalizes its input to NFC, so it never finds that closer. Second, verbatim spans containing line breaks inside a paragraph can come out with blank lines, lines that start with the enclosing closer, or stray joiners, and any of these breaks the paragraph. Both block and inline sims should write so that they round-trip exactly.

Today `block_token` and the inline path in `open_children` switch to the braced name only when `never_reads_back` says the symbol cannot be read as itself, or, for blocks, when it would run on into the taxis. Neither looks at the closer. A symbol whose marks are in canonical order can still have a closer, made by `make_episymbol`, whose reversed marks are out of order. The reader normalizes the text, so that closer changes and the block or span never closes. I will add a `SimSpelling` check that returns true when the episymbol is not NFC. It skips pure-ASCII symbols, since they cannot change under normalization. Both places will treat a true result like `never_reads_back`. Because the episymbol depends on bracket matching, `block_token` has to take `bracket_matching`, and its callers must pass it: `other_spelling`, the `ParaSimmere` branch and `write_stichoi_opener`. Bracing is the right fix because the braced name is already the escape hatch for unreadable symbols. Rewriting the marks myself would change the symbol.

The span problem sits in `span_line_ends_paragraph`. It currently trims the whole remaining text and checks it for the closer. The test it uses for the last line is a loose one: `closer.ends_with("\"@")` together with a length comparison. It then calls `ends_paragraph` on the entire rest, not on the line that will actually stand alone. I will probe only the line up to the next newline. On the last line I will append the span's closing quote sequence, so the probe matches what the block reader sees. An empty probe returns false, because a line break at that point is handled separately.

I will split the respelling into `respell_container` so it can be reused. After a respell the closer changes. A joiner written just before the span may have been there only to keep the line from starting with the old closer. To handle that, I will record where the joiners from the run loop and from `writes_closer_joiner` were written (`joiner_at`) and whether each was there to guard the closer (`joiner_keeps_closer`). The run loop's joiner sets the flag to true. The joiners from `writes_closer_joiner` in `write_plain` set it to false, since they serve another purpose. After a respell, a closer-guard joiner that is still the last byte is removed, and it is put back only if the new closer would also start the line.

In `write_leaf` there are two more cases when the break comes right at the span's start. If the span is the very first text and a joiner was just written, that joiner protected text that now moves to the next line, so I remove it. If writing a bare `\n` would leave an otherwise blank line, which I detect with a new `line_is_empty` from `lines->first`, I keep the newline inside the span instead. That is only valid when the span's quoting does not itself begin with the closer, or when the container can be respelled.

Some edge cases need care. The joiner is removed only when `joiner_at + 1 == out.size()`, so a joiner followed by anything else is left alone. `line_is_empty` stops at the first newline it meets, so earlier lines do not count. When the container cannot be respelled, the line still counts as ending the paragraph, which matches the old fallback.

Tests should cover several cases. One is a block and an inline sim whose reversed marks are non-NFC, checking that they come out braced and read back. The others are spans that start with a newline, contain a line that is only a newline, have a line beginning with the enclosing closer (with and without a preceding joiner), and have a last line that only forms the closer once the closing quote is added. Each case should round-trip unchanged.